The portable-layer tests currently open the application's own dialog templates and controls, such as the fax cover page, the address book, the number editor and the person editor. That couples platform behaviour tests to product dialogs that change for product reasons. Renaming a control or restyling a dialog can break a test about edit wrapping or dialog keys even though nothing in the portable layer changed. The tests should run against their own small dialogs, named for what they exercise, so that they stay stable and are easy to read.

Right now the note-wrapping test includes the product's resource header, opens "IDD_COVER_PAGE", and works on IDC_COVER_NOTE. It sets an 11-pixel-high, 8-wide font on that edit, resizes it, and checks through EditLines that fifty 'n's fill one line, that a 45+1+10 word string breaks after 46 characters, and that a 101-character string gives three lines. None of this has to do with cover pages. The test depends only on there being a multi-line wrapping edit in some dialog. Tying it to the cover page means a product change to that dialog's styles could silently change what the test measures.

I'm moving every portable test onto a test-only header, support/resources/test_dialogs.h, with purpose-named templates. Here that means "IDD_NOTE" with IDC_NOTE_TEXT. The sibling tests follow the same pattern: IDD_SORTED_LIST, IDD_CHOICES, IDD_FIELDS and IDD_LINE_AND_NOTES. I considered keeping the product templates and only aliasing the IDs, but that keeps the coupling and only hides it. The test body stays as it is apart from the template and control names. The test still resizes the control and sets its own font, so its width does not depend on how the template lays it out.

The new note template has to match what the old cover note offered. It needs a multi-line edit that wraps at word boundaries and has no horizontal scroll, so that the 46-character break and the hard break at fifty still hold. The test still calls DialogBoxParamA with portable::ModuleInstance(). Other tests load through behaviour::TemplateInstance(), so I still need to check that the test templates are reachable through portable::ModuleInstance() too. The assertions themselves do not change.